Several of our benchmark programs each carry their own copy of the same setup: a sound server whose default output is a 44.1 kHz stereo pipe sink with a listener stamping onsets, and in two of them a private dbus session bus. The copies drift easily. The rate and channel constants are repeated in each program, and every exit path has to remember to stop the bus daemon by hand. I want that setup written once in the shared bench support header, so each benchmark just asks for it and stays short. Behaviour should not change.

Today each benchmark's main builds a PulseTestServer with a module-pipe-sink argument on out.fifo in the temporary dir. It checks Running(), sets bench_pipe as the default sink through Pactl, and then constructs a PipeSinkListener on the fifo. Two benchmarks also start dbus-daemon with --session --nofork --nopidfile on a unix socket in the same dir. They wait for the process to start and for the socket file to appear, then terminate it at the very end of main. The early `return 1` paths after the daemon starts skip that terminate, so a failure leaves the daemon to QProcess's destructor.

I'll add two small structs next to RunUntil and StartAndWaitFor. The first, PipeSinkServer, owns the fifo path, the PulseTestServer and the listener, and exposes kRate and kChannels so the benchmarks can alias their own constants to it instead of repeating 44100 and 2. The listener has to be built only after the server is up and the default sink is set. Because it cannot exist when the server fails, I hold it in a unique_ptr and make Running() mean "listener exists". Callers then take a reference to *listener. Member order matters here: fifo is declared before server because the server's argument is built from it.

The second struct, PrivateBus, starts the daemon in its constructor and records `running`. Its destructor terminates the daemon and waits for it, so every return path stops it. It also provides Address() for DBUS_SESSION_BUS_ADDRESS. The header needs QFile, QTemporaryDir and <memory>. The HTTP benchmark only takes the sound part and keeps its deliberately missing bus. A quick check is to run each benchmark and confirm the same exit codes and onset counts. Another is to confirm that no dbus-daemon is left behind when setup fails early.